Every kestrix tool handles its usage text in its own hand-written way: some print it to stdout for -h/--help, others to stderr with exit code 2, each with its own branching. The rule should be the same everywhere. Asking for help prints the usage on standard output and exits 0, and a wrong invocation prints it on standard error and exits 2. That keeps the tools predictable and makes them hard to drift apart.

In kestrix-sound the usage branch is a single compound condition. When argc is greater than 2 it writes the usage with std::fputs to stderr and returns 2. When the only argument is -h or --help it calls writeStandardOutput and returns 0. The same pattern, written slightly differently, appears in kestrix-music, kestrix-trace, kestrix-snapshot, the list/extract tool and the pcx/ppm tool, while kestrix-art and kestrix-testcard only print the usage to stderr with exit code 2. I'm adding one shared helper next to writeStandardOutput in the tool_output code: showUsage(usage, asked). When asked is true it writes to stdout and returns 0. Otherwise it writes to stderr and returns 2. Each tool then only decides whether help was asked for. Putting it in the shared output code also means a failed stdout write is handled by the existing writeStandardOutput path.

In this file I compute a help flag: argc == 2 and argv[1] is -h or --help. If argc > 2 or help, I return showUsage(..., help). The file no longer calls fputs, so <cstdio> can go, though <cstring> stays for strcmp. The outcome is unchanged. A single ordinary path still encodes the MP3 and writes it, and "-x" is still treated as an output path. Tests should check that --help goes to stdout with exit 0 and that three or more arguments go to stderr with exit 2.